Decoding in ASCII mode is slower than it should be. Literals are looked up in a 64 KiB table that holds up to two short codes per entry. That table does not fit in the first-level cache, so most literal lookups wait on the second-level cache. Each token's lookup has to finish before the next token can be decoded, so those waits add up directly. I want ASCII-mode decoding to be faster on typical text. The output must stay byte-for-byte the same, and binary mode and the bounds checks near the ends of input and output must keep working.

Today each ASCII step refills the bit buffer first. While the next flag is 0, it then does up to two lookups in kPairs, a table of 2^14 entries of 4 bytes each, so 64 KiB. One entry gives up to two bytes, how many there are, and how many bits they take. After two lookups the step ends if another literal follows; otherwise it refills and goes on to the copy. The copy's first lookup uses an 11-bit index in ASCII mode and a 12-bit one in binary mode. kInputMargin is 16 because a step makes at most two 8-byte refills.

The cost sits in the dependency chain. The next lookup's index depends on the bits left after the previous one, so every lookup is a load on the critical path. With a 64 KiB table those loads mostly hit the second-level cache. Taking two literals per load does not make up for that. I would rather have one literal per lookup from a table small enough to stay in the first-level cache next to the copy table.

The new table maps the 13 bits after the flag to a 16-bit word. The low byte holds the flag plus the code length, and the high byte holds the literal, so it has 8192 entries and takes 16 KiB. The flag of a literal is 0, so I can use Bits masked with (1<<14)-2 as a byte offset into the table. That makes each lookup one mask and one load, with no shift. The word drives both the shift of Bits (masked to 6 bits) and the change to Count (its low byte). With one literal per lookup I allow up to four per step. The second and fourth lookups refill beside the lookup, which takes its bits from what is already buffered. The comments on the bit budget give at least 23 bits left after the first lookup, 42 after a refill and 28 after the third. That is enough for any single literal and for the copy's first lookup of at most 19 bits. Since the ASCII copy table now has room, I am raising kAsciiCopyBits to 12 so more copies resolve in one lookup.

For the copy, ASCII mode no longer refills first. It refills beside the whole-copy lookup, which leaves at least 37 bits for the next step, so the loop can start without a refill. The one refill before the loop sets that up. The slow path refills before it starts and again after it finishes. Binary mode moves its refill to the top of the loop. After literals it refills only when Skip is above 36, because up to 36 literal bits still leave 20 for the copy's first lookup. Its slow path also refills first.

With up to four refills per step in ASCII mode, the input margin has to become 32. Each refill loads 8 bytes and advances at most 7, so the last load ends within 29 bytes. Wherever InStop or the careful tail path is derived from kInputMargin probably needs a look, to make sure short inputs still take the careful path. kWholeCopies is now instantiated for only one index width, which is worth checking for dead code.

Tests should round-trip ASCII text with literal runs of length 1 through 5 and beyond, 13-bit literal codes, and copies that miss the whole-copy table and take the slow path. Streams should end just inside and just outside the new margin, and the end marker should be checked. In binary mode, literal runs that stop at Skip values between 36 and 54 should be covered. Finally, the output should be compared byte for byte against the current decoder's output.